The property page tests check which item each dropdown shows on a new control, but not which items the dropdowns offer. A page that fills its combos with the wrong or missing choices would still pass. The tests should pin the offered choices exactly.

Right now the GeneralPage test that opens on a new control only checks the displayed text of cboBackstyle ("Opaque") and cboBorderstyle ("Transparent"). That passes even if a combo holds one stray entry, has its items out of order, or has items duplicated. The actual user-facing contract is what the list holds, so I want to compare each combo's full list against an exact vector: Transparent then Opaque for back style, Solid then Transparent for border style. The order matters, probably because it lines up with the underlying enum index.

I compare whole vectors with EXPECT_EQ rather than checking a count or looking for individual items, because then both order and extra entries are covered. The page already exposes the items through e[...].list, so I can assert on that directly. The ColorPage test gets the same treatment for its property and colour-set combos. There I also check the size of the colour list's item_colors, 25, so the system colour set can't quietly lose entries.